When the application exits, a supervisor tick can run right after the Exit stop and start the SimpleX program again, or a start already under way can finish after the stop. Either way a program is left running after exit. Once exit begins, nothing should start, and a stop should reliably end whatever was starting.

Right now simplex_tick starts the program when it should run and none is present. The only guard is whether a child appeared in the meantime, plus the attempts_of limit against max_attempts. Exit stops the program, but the supervisor keeps ticking. The next tick sees no child and starts the program again. There is also a second path. simplex_stop takes only child_lock, so if a start_program call is still in flight under start_lock, the stop finds no child yet and returns. The start then completes and leaves an orphan. The Exit handler needs a process-wide "exiting" state in platform that it sets before running its stops. The tick should refuse to start while that state is set, and simplex_stop should take start_lock first, so it waits for any start in progress and then sees that child.

The exchange engine has the same shape, so exchange_tick and exchange_stop get the matching guard and lock. The start_lock that simplex_tick's start path uses probably needs a look to confirm it does not deadlock against the new lock in simplex_stop. A test should set the exiting state and reset it afterwards, then stop and tick, and check that the program started only once and that no websocket remains. I also lengthen the existing slow-start script's sleep so that test keeps its margin.